The line prefilter still accepts expressions whose repeated group holds alternatives, such as "(a|aa)+b|door". The backtracking engine gives up on a line of a's for such an expression when it searches the whole text. The line-filtered search, however, can rule that line out and go on to report "door". Giving up is a result the search has to report, so the two paths disagree. Repeats of groups that hold alternatives should be treated like repeats of groups that hold repeats. A search that would give up on the whole file should give up here too, and say so.

Today Translate keeps one flag per open group in groups. The flag records whether that group holds a repeat, and it passes up to the enclosing group when the group closes. A repeat operator that follows a just-closed group whose flag is set (lastWasGroup && lastClosedRepeats) makes Translate return an empty string. That stops "(a*)*b" from reaching the line engine. It does nothing for "(a|aa)+b". A bare alternative leaves the flag false, so the group closes as "not repeating" and the + is accepted. Yet the group splits a run of a's in exponentially many ways, just as a nested repeat does. On a short line the backtracking engine gives up where the line engine simply finds no match.

My fix is to widen the flag to mean "varies": it is set when a '|' appears inside an open group, as well as when a repeat appears. I would rename lastClosedRepeats to lastClosedVaries and rewrite the comment so it names alternatives. The rest of the logic stays as it is. A '|' at top level, with no open group, sets nothing, so "timeout|refused" still translates. A group that holds alternatives but is never repeated, such as "(a|ab)(c|(bcd))", is still accepted, because the refusal only fires when a repeat follows the group. I could instead try to tell harmless alternatives like "x|y" apart from overlapping ones like "a|aa". That would need an overlap analysis, and the simple rule is much easier to trust. The cost is that "(?:x|y){2,}z" is no longer prefiltered, and I accept that.

The varies flag passes up through nesting, but in "(a|ab)(c|(bcd))" it is the '|' that marks the outer group as varying, not the inner one closing. Because nothing repeats it, it should still be accepted. That is worth a check in the equivalence test, since there the prefiltered search should agree with Boost on the whole file.

In the table of translations, "(?:x|y){2,}z" moves to the refused cases, next to "(a|aa)+b". The kept case becomes "(?:xy){2,}z", which still exercises a repeated non-capturing group with a lower-bounded count. The comment above the refused cases needs to say "repeat or hold alternatives".

The key test covers the failure end to end. The text is a few "bad" lines, then 25 a's, then "door". Boost on the whole text should throw std::runtime_error. The line-filtered Search should return nothing, and the search should report that the engine gave up. To observe that, the fixture keeps the result of FilesContinueErrorsGrep() before the listing run in a member, m_gaveUp, so the test can assert it alongside the empty result.